Long operations run by the main window give the user no sign of how far along they are, and there is no way to stop them partway. Users need a progress window they can cancel. The scripted dialogs used in tests also need to support this, so tests can check the reported progress and simulate the user cancelling at a chosen point.

The dialogs interface is gaining a way to start a progress object. The caller reports each finished step to it, and the report comes back false once the user cancels. The real side drives a modal QProgressDialog and pumps events between steps. TScriptedDialogs is the test double, and it is abstract until it overrides StartProgress too. I don't want a stub that only satisfies the compiler. Tests should be able to see what the work reports and to script a cancel without any window.

So the double records every caption passed to StartProgress. It returns a small inner progress object that writes each done value into one shared progressSteps list, across every progress window started. cancelAtStep defaults to -1, which means never cancel. Otherwise Step returns false as soon as done reaches that value. The step that triggers the cancel is still recorded, so a test can assert exactly which steps ran before the work stopped. It can also check that nothing else was reported after that. The inner object holds a reference to its owner, so it must not outlive the dialogs, which is fine in tests.